The command-line tool has no way to run the nesting work. Its commands cover new, geometry, hydro, displacement, heel, transform and patterns, each on a single FILE. Users want to nest pieces from a hand plot onto a layout from the CLI, using a command named "nest" that takes HANDPLOT and LAYOUT arguments.

Today main builds a static table pairing command names with functions that take the remaining arguments as a vector of strings. It dispatches on argv[1] and falls back to MainUsage, which lists only the single-FILE form. Nesting logic already exists: PushInsideSheets moves a shape back onto the row of sheets, and an InsideSheets predicate is being added next to it. The CLI just has no entry that reaches it. The smallest fitting step is to register a RunNest handler in the Commands table. That keeps the one dispatch loop instead of special-casing "nest" before it. I also realign the table's columns.

The usage string needs a second line, because nest takes two positional arguments, HANDPLOT and LAYOUT, not one FILE. Folding it into the existing alternation would misstate its arguments. RunNest itself has to be declared and implemented elsewhere in the cli namespace with the same signature. Whether it uses InsideSheets to report pieces left off the sheets still needs a look. The nest command tests now check that InsideSheets holds only for the case where x is 100 before the push, and always holds after PushInsideSheets.